The frame analysis refuses any frame whose elimination pivot falls below a fixed fraction of its original diagonal. It reports every such frame the same way, as a mechanism. Frames that are sound but have very different stiffnesses, such as a nearly rigid beam with a large EA against EI/L², are either rejected with a misleading "unstable structure" message or computed without comment. Negative stiffnesses are also lumped in with mechanisms.

I want the analysis to tell these cases apart. A true mechanism should fail. A case that cannot be told from rounding noise should fail with a message that names both possible causes. A negative pivot should fail with a message asking the user to check for negative EA or EI. A frame that still computes but lost most of its digits should return its results together with a warning that names the node and freedom.

Today sub13 saves each diagonal's magnitude before elimination. It treats a pivot as vanishing when it is zero or when its magnitude is at or below kPivotTolerance (1e-12) times that saved diagonal. Both cases lead to one Singular error that says the node lacks restraint. That scale is wrong. A diagonal can be cancelled by a subtracted product much larger than itself, and the diagonal alone does not measure how much rounding noise remains. The test also ignores the sign, so a negative pivot from a bad EA or EI is computed without comment unless its magnitude is small, and then it is reported as a mechanism. The plane-frame solver carries the same constant and the same blind spot.

Rather than tune the constant in two places, I want one shared classification, probably in common/pivots.h, with band elimination drawn from common/band_solver.h. sub13 then keeps a per-row scale: the original diagonal, raised by any larger product subtracted from it. It asks classifyPivot for NotFinite, Mechanism, Ambiguous, Negative, Small or Sound, and each failing class gets its own Chinese message. Ambiguous must admit that double precision cannot separate a mechanism from very unequal stiffnesses. Small does not fail. I track the smallest pivotRatio and its row, so the end of sub13 can probably build one warning from the worst row. kPivotTolerance goes away, since the thresholds belong to the shared header.

The header therefore needs a warning type, AnalysisWarning, with node, row, ratio and message. Its ratio has the same meaning as the solver's SolveWarning. AnalysisOutcome gains an optional warning that is meaningful only with results, and FrameAnalysis keeps warning_ with a pivotWarning() accessor. warning_ must be reset at the start of each sub13 call so a later clean run does not inherit an old warning. The run path that fills AnalysisOutcome still needs a look so that it copies the warning. The enum comment for Singular and the sub13 comment need updating to match. Node numbering for a row stays as before: fixedNodeCount plus (row-1)/3 plus 1.

Tests should cover several cases. A frame with EA rising from 1e10 to 1e15 must still compute correct displacements and carry a warning that names the right node and freedom. An ordinary frame must produce no warning. A true mechanism must still fail as Singular. A negative EI must produce the negative-pivot message. An ambiguous case, if one can be built, should check that its message mentions EA与EI/L².